When the mail command prints a player's display name or a progress status, an embedded line feed in that text breaks the output onto a new line. That line can read as if the tool itself printed it, for example a fake "Email Sent To: ..." line. Names and status text should stay on the one line they belong to.

Right now PrintedProgress::SetStatus writes the status text straight to the stream before std::endl. The Recipients error writes tournament.PlayerDisplayName(*player) as it is. TerminalSafeOutput already escapes the other control characters, but it deliberately lets the line feed through. So a name or status that contains "\n" starts a fresh line, and that line looks like the tool's own output. The fix is to pass each of these through the OneLine helper in cli/TerminalSafeOutput.h, which shows a line feed as "\u000a". Other commands are getting the same treatment: TextTable, MatchesText, standings and event names.

I am not stripping line feeds inside TerminalSafeOutput itself. The tool's own newlines must still work. Only the interpolated user data needs to be flattened. The player-ID number and the fixed wording stay unchanged. I also need to look over the rest of this file for other names printed mid-line, such as the recipient listings. A test should give a player a display name containing a line feed, run the no-e-mail path, and check that stderr holds one line with "\u000a" in it. It should do the same for a status text passed to SetStatus.